The T-SQL rewriter mishandles several kinds of constant and comparison that SQL Server accepts. A money constant such as $5 or -$1.50 and a binary constant such as 0x41 are not given SQL Server's meaning. An undeclared @variable is not refused with SQL Server's error 137. The quantified comparisons x op ANY, SOME or ALL (SELECT ...) are not supported. There is also no way to tell when a statement holds placeholders (?, :name, $name), so a batch run without values can end up with NULL in their place. Each of these should behave as SQL Server does, and a statement with an unfilled placeholder should not run at all.

The rewriter turns T-SQL into text the engine can run. Its tokenizer loop already records each "?" in m_params, but it does not count :name or $name, and nothing reports the total on the Rewrite. I will count :name and $name in the same loop, but only when a word, or after the colon a number, directly follows the symbol. That way '$5' and a bracketed [$x] are left alone, as is ':x' inside a string. I then set placeholders in finish(), on both the refused path and the normal one. The backend will refuse such a batch with the missing-parameter error and SQLSTATE 07002, rather than run it with NULL bound.

For @variables I record the first Variable token that is not an @@ system name. run() refuses it with 137 and the message Must declare the scalar variable "@nada". EXEC and EXECUTE are excluded, because their @names are a procedure's parameters. Money constants drop the $. A 0x constant is typed VarBinary. It stays X'41' where it meets no number and is left as 0x41 where it takes part in arithmetic or a CAST to int.

For quantifiers, = ANY becomes IN and <> ALL becomes NOT IN. This reuses the engine's own null handling, and other forms of rewriting would have to reproduce that. The remaining operators cannot be written with IN. I rewrite each of them as a scalar subquery. In that subquery each row's comparison scores 2 when true, 1 when unknown and 0 when false. ANY takes max. ALL takes min, with the result coalesced to 2 so that an empty set counts as true. A CASE then maps the score back to true, NULL or false. The subquery's first column is renamed rc_value so the outer x still names its own column. A star is expanded to the first column's quoted name. If the column cannot be told, or the parenthesis does not close, I leave the text for the engine to refuse.

The tests should pin the exact rewritten text for money and binary constants and for IN and NOT IN. They should also pin the > ALL and < SOME subquery forms, the 137 refusal with its message, a placeholder count of 3 for ?, :s and $s with the quoted ':x' ignored, and a count of 0 for $5, 'a:b' and [$x].